Storing or deleting gift exchanges on two workstations at once can deadlock or abort one of them. Other member operations, such as recomputing a member's totals, lock the member's card first. Exchange saving and exchange deletion take their locks in a different order. Both should follow the same member-first order, so that concurrent bills and exchanges for the same member wait for each other instead of deadlocking.

storeExchanges checks the quantities, then loads the card with account::load inside the transaction, with no row lock on T_Card. deleteExchange deletes the T_DHRecord row straight away with RETURNING, takes the UserID from that row, and then adjusts T_DHGoods.DepotNum. Whatever locks the card for this member comes only afterwards, probably through the totals recompute. RecomputeMemberTotals already locks the card row first with a no-op UPDATE on T_Card. So an exchange that grabs gift and record rows before the card can block against a transaction that holds the card and wants those same rows. That is a classic lock-order deadlock. I am pulling that card lock out of RecomputeMemberTotals into a shared helper in account. It returns CardGone when the row is missing, and both exchange paths call it in their transactions before they change any rows.

In storeExchanges this is simple: lock the card before account::load. deleteExchange needs the member id before it can lock the card. So I first read UserID with a plain select, lock the card, and only then run the delete with RETURNING GoodsCode, DHNum. Deleting first and locking afterwards is the old order, so it won't do. Between the select and the delete, another workstation may already have removed the record. The second empty-row check reports ChangedMeanwhile for that, just like the first. Tests should cover two concurrent exchange operations for the same member, which should serialize without a deadlock error. They should also check that deleting an already-deleted record yields ChangedMeanwhile, and that a missing card fails cleanly.